When a settings file is a symbolic link whose target does not exist yet, as happens when dotfiles are linked before the files are made, the first save replaces the link with an ordinary file and the link is lost. The same thing happens when the link points into a folder on a volume that is not mounted. A save should instead create the file at the place the link names, and the link should stay. If the link's folder is missing, or the links go round in a loop, nothing should be written and the error should say why. Settings on that volume must never be overwritten later.

Today `writeFileAtomic` asks `linkTarget` where to write. That helper returns the path itself when the path is not a link, and also when `std::filesystem::canonical` fails. `canonical` fails on any dangling link. So a link made before its file, or a link into an unmounted volume, gets `path` back. The temporary file is then created as `path + ".tmp"` beside the link, and the rename replaces the link itself. That is the opposite of what the header promises: a symbolic link at path stays.

I will replace it with a resolver that returns a `Result`. It follows the chain one link at a time with `lstat` and `read_symlink`, and reads a relative link from the link's own folder. It stops after `kMaxLinks` (40) links with ELOOP. If a non-link is reached after at least one link, it returns the canonical form, so the temporary file and the folder synced after the rename belong to the target. When the end of the chain does not exist, I canonicalise only its parent folder, check that it is a directory, and append the final name. I reject a missing filename or "..". `weakly_canonical` would look simpler, but it would accept a missing folder and quietly give a path there. Creating the folder is also wrong, because it may be a mount point whose volume is absent. An `lstat` error other than ENOENT becomes a `pathError` naming `op` and path. A plain missing path with no link returns the path unchanged.

Callers need attention too. The exceptions store treats ENOENT on load as "empty", so it should also run the resolver and report the dangling-into-nowhere case. Otherwise a later save might go somewhere wrong, or the error would only show up later. The config loader now writes defaults for a missing file and ignores the status. It should log the failure, and it should mark the file as having had no text, so that a file that appears later is treated as the person's own. The header comments for `writeFileAtomic` and the new function need updating as well.

Tests should cover two kinds of linked file, each through a relative link: one damaged and one linked before it exists. After two saves the link must remain, the target must hold the new data, a `.corrupt.bak` copy must exist only in the damaged case, and the dotfiles folder must hold nothing but the two files. A link into a missing volume must stay a link, nothing may be written, and the error must be readable. When the folder returns, its settings must be kept.